The View menu's Toolbar and Status Bar items do not work the way a user expects. They should carry a check mark while their bar is showing. Choosing one should hide or show only its own bar. The main tool bar must be the only one affected, and the time-step tool bars must stay visible. The item must also follow the bar when the user hides the main tool bar some other way, such as from the tool bar area's own context menu. Otherwise the menu misstates what is on screen.

The frame has three tool bars. One is the main tool bar, found by `kMainToolBarName`, and the other two are the time-step bars. The frame also has a status bar. The View menu offers "&Toolbar" and "&Status Bar". I need these to be checkable actions whose checked state matches whether the bar is shown, and each one must affect only its own bar. I still need to look at how the frame builds these actions today. Probably they are plain actions, or they toggle visibility without keeping a check state. The Toolbar item may also act on every tool bar instead of the named one.

The simplest way to keep the check mark in sync is to tie the menu item to the bar's own visibility. Qt's `toggleViewAction()` already tracks the main tool bar's visibility both ways, including hides that come from the tool bar area's context menu. I could reuse that action in the menu. But its text comes from the window title, so the menu item would lose its "&Toolbar" text unless I set it, and I would have to check whether that is acceptable. The other way is to keep our own checkable action and sync it from the bar's `visibilityChanged`. For the status bar there is no built-in toggle action, so I need a checkable action that calls `setVisible` and is set checked when the frame starts.

Edge cases: the time-step bars must not be touched when the main bar is hidden. The status bar must be hidden explicitly, not just shrunk. The state must be measured with `isHidden()` and not `isVisible()`, because the frame may not be shown during the test. Triggering the Toolbar item twice has to bring the bar back. Hiding the bar outside the menu has to clear the item's check.

The test starts the application and finds both items with `MenuItem`. It asserts that there are three tool bars and that the main one exists. It then walks through every combination of the two toggles. After each step it checks that both items are checkable, that their checked state is right, and that the full vector of shown flags matches: status bar first, then each tool bar, with the time-step bars always shown. Last, it triggers `main->toggleViewAction()` directly and expects the Toolbar item to become unchecked. The file's header comment also needs to mention the View menu's bars.